Split layout handling in the main dialog is unfinished. Restoring a layout always uses the first split, whatever the account last chose. Single-line mode only reskins the split button and never splits the full layout. Saving writes only the quote module's layout setting, not which split was in use. Restore and save of the split layout should respect the account's choice in every view mode. Users should get back the layout they left.

Today CZeloApp::RestoreSplitLayout hard-codes L"toolbar.split.01". In ModeNormal it sends kNotifyClick to that toolbar button. In ModeSingleLine it only sets the "skin" attribute of dlg.split.btn from the last two characters of that name. In ModeLite it calls SplitToTabs on layout_lite with the lite vertical view. SaveLayout finds layout_full and calls m_modules.Quote().SaveLayoutSetting when one is registered. The TODO says it should also store "toolbar.split." plus the last two characters of the panel's XML file. The cause is that the split toolbar logic these TODOs wait on has no home.

I don't want to grow this in CZeloApp. The main handler is gaining split-menu and view-mode handling (RunSplitMenuItem, ChooseViewMode), and it would need the same split-name logic. So I'm moving restore and save into a CMainSplitLayout helper with static Restore(pMain, nMode) and Save(pMain). CZeloApp just forwards to it, and the handler can call the same code.

Behaviour to keep: if layout_full or any named control is missing, do nothing rather than crash. SaveLayoutSetting stays optional. The split name must round-trip: whatever Save stores from the XML file's last two characters has to be what Restore reads and turns into the toolbar button name or skin suffix. An unknown mode should do nothing.

Tests should cover, for each of the three modes, that a saved split comes back. The lite mode's SplitToTabs call should be unchanged. A missing panel must not fault.